The gateway's systemd user unit takes its log location from the caller. Callers pass a shared log path and a fallback path. At install time the code opens and inspects the shared file, and uses the fallback if the shared one is not a plain file of this user with a single name. So the unit's text depends on what happens to be on disk, install creates files as a side effect, and every caller must carry two log paths. The unit should name its own log, quor-gateway.log in the user's runtime folder, and callers should pass only the home and application folders.

Today `linuxLaunchAgentForms` takes a `gatewayLog` and a `fallbackLog` and captures both in the `gatewayText` lambda. Each time the unit text is produced, it calls `serviceLogPath`. That opens the shared log with `O_CREAT | O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by the effective user with one link. It then chmods the file to 0600. If any check fails, it creates the fallback's folder and uses the fallback. The result goes to `gatewayUnit(quor, logPath)`, which writes it into the unit as the output target.

This puts filesystem probing and file creation inside what should be a plain text generator. The unit contents change depending on whether a file is a link, has a second name, or is a folder. Installing the agent leaves a 0600 log file behind. Every caller has to thread two log paths through: the status bar part uses `env.gatewayPaths.logFile` and `fallbackLogFile`, and the tests each build a `logs` temp dir. The unit can instead point at a file in the user's runtime folder. That folder belongs to the user already, so the unit can name one fixed location and the fallback choice goes away.

I could keep `serviceLogPath` and only change the default paths, but then the probing and fallback remain for a location where they no longer choose between anything. I prefer to make `gatewayUnit` take only the quor path and let it write the runtime-folder log reference itself, probably through a systemd specifier rather than a path resolved at install time. The header comment on `gatewayUnit` will say the output is appended to quor-gateway.log in the user's runtime folder. The `linuxLaunchAgentForms` comment drops the sentence about `gatewayLog` and `fallbackLog`. `serviceLogPath`, its declaration and the anonymous-namespace `usableLog` all go. `gatewayText` becomes a capture-free lambda that calls `gatewayUnit(quor)`.

For edge cases, the runtime folder has to exist when the unit starts. For a user service that is normally the case, but I should confirm how `gatewayUnit` expresses the path so systemd resolves it per session. The awkward-path test in the login-files suite still has to pass once the log argument is gone. It checks that systemd accepts a unit whose quor path contains spaces, `&`, `<`, `$` and `%`. With no log path argument, the earlier quoting of a `%` in the log name no longer applies. Any unit installed earlier with the old log path keeps it until the gateway unit is rewritten. Whether install always rewrites the gateway unit needs a look.

Other changes follow. The status bar part calls `linuxLaunchAgentForms(env.home, env.appDir, systemctl)`. The status bar tests drop their `logs` TempDir and extra arguments. The `gatewayPaths.logFile` and `fallbackLogFile` fields may become unused elsewhere, so that needs checking. In this test file, the agents fixture and the tray-retiring test pass only home and app dir. The fallback test for the missing, ours, link, hard-link and folder cases goes away with the function it covered.

The install test should still pin down that the unit file's text equals exactly `*gatewayUnit("/opt/quor/bin/quor")`. It should also check the systemctl daemon-reload and enable calls, the log lines and the single stop. The checks that a 0600 log file exists after install go, because install no longer creates one. That absence is part of the new behaviour: the unit text comes out the same whatever is in the old log locations.